In the table-game sales window the clerk can choose Los Puestos, and its own process button appears, but the window cannot carry a Los Puestos ticket through to the end. A sale should get the same confirmation, quota check, stored ticket and printout as a table-game sale, in either currency. After a commit whose answer is lost, the window should check whether the ticket was stored, just as it does for the table games. The customer values panel is also wired by hand inside this window, and it should become a self-contained part.

Today the only finished sale path in this window is boton_procesar_Click. It ends in MostrarRechazo for a refusal, prints for a stored ticket, or calls ResolverVentaIncierta when the COMMIT answer went missing. The values panel is a plain QFrame built inside Construir: 16 rows of read-only line edits, a Text_Total_Dinm total, and an Image1 "✕ CERRAR" label that goes through the event filter. It has its own five-second Timer_Dinamicas and a boton_pantallacliente_Click slot. All of that is panel logic sitting in the window class.

A Los Puestos sale ends the same three ways as a table sale, so I want boton_procesarPT_Click and boton_procesar_Click to feed one TerminarVenta that takes a variant of Rechazo, VentaHecha and VentaIncierta. Copying the print, refusal and uncertain-commit handling into a second slot would let the two paths drift apart. To make that work, VentaHecha and VentaIncierta have to leave the table-sale header and move next to BoletoGuardado so the Puestos sale can return them too. VentaHecha needs a puestoCorto and the race as typed for printing. Jugada::puesto becomes a double, because codes like 0.25 are not integers. The quota check also needs a MedidaCupo, since Los Puestos counts money rather than tables. The panel moves into its own Frame_Valores class, which gets the state, the guard and a callback for the active game. The window then only forward-declares it and connects boton_pantallacliente_ to Abrir, and the timer, Image1 and the click slots leave this header.

A test should sell Los Puestos in both currencies with keyboard entry. It should check that Label3_0 reads MONTO, that boton_procesarPT is visible while boton_procesar is hidden, and that focus lands on it after the horse is entered. It should also check that the confirmation carries the short code, such as "10a2,5" for 0.25 and "3N" for -3.